The chart handlers and the save commands still work out which variant a curve belongs to, and its drawn number, from the chart's current curve count and the current trend-cycle setting. The last redraw already records what it drew. If the setting changes after a redraw, or the curve count no longer matches the layout, the status line, panes and saved files can name or write the wrong result. They should all answer from what the last redraw actually drew, including whether it drew trend-cycles, and the unit tests should pin down those answers.

Today the record of a redraw keeps one entry per variant it tried to draw. Each entry holds its result index, info line, fit curve index, trend-cycle curve index and 1-based position. It does not keep whether that redraw drew trend-cycles. Three free helpers sit beside it. ResolveActiveCurve, EntriesToSave and EntryToSaveSelected each take the record plus the plot's curve count and the live showTrendCycle setting. The save code also wraps each entry in a SavedEntry carrying the drawn data and a position. So part of the answer still comes from the chart as it is now and the setting as it is now, not from the redraw. Toggling the trend-cycles without redrawing is probably enough to make the fallback numbering disagree with the curves on screen.

The fix is to have the record remember the flag. The natural place is clear(bool trendCycle), since every redraw starts by clearing. The default stays false, so existing callers of clear() keep working. The three answers then become members of DrawnRecord: resolveActive(a), toSave(nShown) and toSaveSelected(a). The handlers and save commands no longer pass a curve count or a setting. I prefer this to threading the flag through the free helpers, because the flag belongs to the drawing. Any caller that read it from settings would reintroduce the mismatch.

resolveActive(a) has these rules. If a is an entry's trend-cycle curve, it hands over to that entry's fit curve. If a is an entry's fit curve, it keeps it. Either way p is the entry's recorded position. For a curve of no entry the index is unchanged, and p is a without trend-cycles or (a + 1) / 2 with them. That gives -1 → -1 and -1 → 0 respectively, 0 → 0 for the series, and 3 → 3 or 2 for a curve nobody recorded.

The edge case that matters most is a variant that drew its line and curve but whose trend-cycle failed. Every later curve then sits one index lower, and arithmetic on the index would name the wrong variant. Lookup by recorded curve index avoids that. With entries at curves 1/2, 3/-1 and 4/5, curve 3 stays at position 2. Curves 4 and 5 both resolve to index 4, position 3. toSave must skip an entry that failed before writing its line or curve, keep the others' original positions, and stop at nShown. toSaveSelected returns null for -1, for the series, and for an index no entry owns, such as 7.

Other code has to follow. The save code drops SavedEntry and reads DrawnVariant directly: entry.resultIndex, entry.curveIndex and entry.trendCurveIndex. The drawn_position header stops being included there and in the chart handlers. The redraw must call clear with the setting it is drawing under; that call site still needs a check. The main-frame tests add curves by hand and never redraw, so they need a helper that records a failure-free layout with or without trend-cycles. Otherwise the handlers would find an empty record.

The record's own tests should pin down several things. clear(true) sets the flag and restarts positions at 1. resolveActive should be tested for curves of no variant under both flags, and for trend-cycle, fit and series curves in a normal record with and without trend-cycles. The same goes for the failed-trend-cycle record, where the saved third entry must keep result 2 and curve 4. toSave needs the nShown limits of 3, 2 and 0, an empty record, and skipped entries keeping their numbers. toSaveSelected needs the result, curve, trend and position for both a fit curve and its trend-cycle, and null for 0, -1 and an index past the end.